The header comment describing the accuracy of the sidereal-time, Sun and Moon routines is vague or out of date. It says nothing about which equinox the Sun's right ascension and declination refer to. It calls the Moon tables "truncated" without saying how. It does not quantify the error from the fixed obliquity. Readers need accurate limits to judge whether results fit their date range.

Today the header says the Sun comes from a truncated VSOP87B series in ecliptic J2000 coordinates and stops there. A reader would assume its right ascension and declination are J2000. I believe the Sun's equatorial output is precessed to the mean equinox of date, but I still need to confirm that in the Sun routine before I document it. The Moon note says "truncated tables". In fact only the latitude series is cut, to 48 terms, so I want to say exactly that. The Moon is referred to the mean equinox of date but rotated with the fixed J2000 obliquity. That is a known approximation, and its size matters: about 0.04 degree off at 1700 and at 2300. Stating it tells users how far from J2000 they can go.

This is a comment-only edit, so no behaviour changes here. The existing notes on the Moon's 10" and 4" accuracy and on using UT without Delta-T stay as they are. If a test exists, it could check the Sun's right ascension and declination against a reference of date, so the comment stays true.